When the mouse rests on a link in the planner's side panel, the status line does not say what a click will do. The user sees either nothing or a raw internal target such as "näWo;16". This applies to the links in the due shoeings list, the legend link above that list, and the links inside appointment blocks. The status line should describe the effect in words, for example "Pferd anzeigen" or "Beschlag des Pferdes um eine Woche verschieben". It should be empty again once the mouse leaves the link. Without this, a link's effect is only found by clicking it.

The side panel's tests already click links in the due list. The helper `klickeLink` scans the row's second column in 2-pixel steps, asks the `THtmlDelegate` for the anchor under each point through `ankerBei`, and clicks the first point whose anchor matches the target. For hover I need the same search without the click. I also need a point in the row that lies on no link, so that I can move the mouse off it and check that the status line clears.

I split the search into `punktAufLink`. It returns the first matching point, or (-1, -1) when there is none. An empty target means "no anchor here", which gives me the off-link point from the same scan. `klickeLink` then becomes a thin wrapper that clicks that point, so the existing tests keep their behaviour. I prefer this to writing a second scanning loop in the new test, because the two searches would drift apart.

The production side is partly in other places. The header label `lblBeschlagKopf` gets its `linkHovered` connected to `zeigeLinkStatus`. The translated descriptions come from `planerLinkWirkung`, which maps each link kind to a phrase and returns empty for Keiner. How `zeigeLinkStatus` turns a target string back into a link kind, and how the due list and the planner view report hovering at all, still needs a look. The principle is that the target is for the program and the phrase is for the user.

The test is data-driven over four cases: "näWo" and "pferd" in the due list, "legende" on the header, and "termin" for an appointment. The expected texts come straight from the mapping: an appointment's horse link reads "Pferd anzeigen", like the due list's horse link. For the legend I emit `linkHovered` with "legende" and then with an empty string. That is the signal the label would send, and it avoids locating a link inside a QLabel's rich text. For the due list I take the row of A's rhythm series, move the mouse onto the link with `bewegeMaus` from TestMaus.h, compare the status, and move it to the off-link point.

Appointments are the awkward case. In the week view a block is too narrow to hold its link, so I switch to the day view with `btnTag`. I pick the first non-header entry whose title contains a `pferd;` href and scroll so that its start row is the first visible one. I then assert that the block's centre lies in the viewport. I cannot compute where the link lies inside the block, so I sweep the block with mouse moves until the status reads the expected phrase, and assert that it was found. Afterwards I park the mouse near the viewport's bottom-left corner, which I expect to be off every link.

Every case ends with the same assertion, that the status text is exactly empty. That pins down the clearing on leave as firmly as the description on enter. While the link is hovered I compare the trimmed text, in case the status line pads its content. The test does not list the target strings it must never show. Comparing with the exact phrase already rules them out, because "näWo;16" cannot equal any wording.